Starting a game from a scenario or a save currently trusts the board blindly. A district owner or a district-to-move outside 0..5 lets the engine run on an index it cannot show. The engine should refuse such a board, start nothing, and tell the caller it did so.

Right now StartGame is void. It resets finished_ and winner_, sets GameState to Moving, refreshes the board, plays the music and calls BeginMove, all without looking at data_. StartNewGameFromScenario copies StartOwner into the districts and sets CurrentDistrict to 0. ContinueFromSaveData copies the saved CurrentDistrict and districts. A bad owner or CurrentDistrict value therefore goes straight into indexing. Hosts are meant to check the files they read, but the engine should not depend on that. So I'll have StartGame check CurrentDistrict and every district's Owner against 0..kDistrictCount - 1. If either is out of range it returns false before touching any state. It returns true after BeginMove.

I'm not clamping the values, because a silently altered board would hide a broken file. The two starters return StartGame's result. The headless runner returns an empty HeadlessResult when the start fails. The ExecuteAction comment should now say "after the game has ended". Other callers of these functions still need a look. Tests should cover a rejected start that leaves the state untouched.